Listing the slots that match a metadata equality or `$in` filter is slow when a value is shared by many slots. Each value's slots sit in a node-based hash set, so walking the candidates chases one heap node per slot. The filter planner already works around this by scanning the whole per-field column in slot order when there are many candidates. I want a value's slots listed by reading memory in sequence, so the planner's column walk is no longer needed. Adding and removing a slot must stay cheap, and the column must still answer a single-slot membership test with one load.

Today `SlotSet` is a `std::unordered_set<uint32_t>`. It lives inside a `ValueMap` keyed by Json value, which in turn lives inside `fields_`. A separate `columns_` map holds, for each field, a vector of `const SlotSet*` indexed by slot. Iterating a set follows a linked node per slot. The `FilterPlan` therefore has a `walk_column_` mode that scans the column from 0 to its size and tests each slot instead. That costs time proportional to the column length, not to the match count. The cause is the set's layout, so I mean to fix the layout rather than tune the workaround.

I'll make `SlotSet` a thin class over a flat `std::vector<uint32_t>`, with `begin`/`end`/`size`/`empty` for readers and `MetadataIndex` as a friend for writes. Removal is the hard part, since a vector erase would be linear. So each field also keeps a `position` vector beside its `column`: `position[s]` is s's index in its set. A removal moves the set's last slot into the gap, updates that slot's position, and pops the back. That keeps removal O(1), but the set no longer has any order. Keeping `column` and `position` in separate maps keyed by the same string would mean a second hash lookup on every add and remove, and both would have to be erased in step. So I fold the value map, column and position into one `Field` struct under `fields_` and drop `columns_`. The column's pointers are still good because `unordered_map` nodes never move, and I'll note that in a comment.

A few edge cases need care. `position` must grow together with `column`, and it is meaningful only where the column entry is non-null. In remove, I need to confirm the slot really is in this set before swapping. Comparing `column[slot]` with the set's address does that and replaces the old `erase(slot) != 0` test. When the field's value map empties, I erase the whole `Field`, column included, just as `columns_` used to be erased.

Other code has to change too. `Candidates` and `resolve_from_index` now return vectors or spans instead of sets. `intersect` can no longer probe with `count`, so it will sort both sides and use `set_intersection`. `release()` should hand back slots in ascending order. The planner's `walk_column_` path goes away. Tests should cover removing the middle, last and only slot of a set, then re-adding. They should check that the column and positions stay consistent after swaps, that `$in` unions stay free of duplicates, and that intersection results come out ascending.